The P(F,d)–Vd map carries its own copies of logic that the other partial-dispersion maps also need: choosing between catalogue and analysis values for each axis, choosing the default scale block from the line flags, naming the readout axes, and drawing the reference normal line. These copies drift apart easily. The map should keep exactly the same behaviour, but be described by its own data on top of one shared partial-dispersion implementation.

Today `PFdVdPoints` builds the point function by hand. x is `Vd` when `IsVd` is set, otherwise `VAnalysis`. y is `PFd` when `IsPFd` is set, otherwise `P[2]`. The extrapolation checks use `within::V` and `within::PMidLong`. `PFdVdDefaultBlock` picks the User or Factory set only when both `IsPFd` and `IsVd` are set, then `ELine` when `IsELineSet`, and otherwise the custom sets. The window adds its own overrides on top: `LoadDefaultScale`, `Points`, `ReadoutNames`, and a `DrawOverGrid` that draws the normal line two pixels wide in light grey across the current scale. Every other partial-dispersion map probably repeats this pattern with only different fields. So I want one static row per map, holding the plot type (8, the same value the tests pass to `PlotScalesOf`), a second number 7 whose role I still need to check, the y-flag member pointer, the catalogue and analysis y accessors, the index 2, and the within code. The two trailing slots are NaN for this map. That probably means "not used here", but I should confirm it against how the shared code reads them.

The window then derives from the shared base. It keeps only the square tag markers and a hook that returns the normal line from the two reference glasses; the base takes over the drawing. The tests move to the generic points and default-block helpers, called with this row. They should pin down that every flag combination still picks the same values, the same extrapolation result, and the same default block. The empty-extents test no longer needs the PFd points, so it can switch to `NdDensityExtentPoints`.